When a grid row holds a line feed, saving writes it as more than one line of the file. The saving code still counts each row as one line, so the later saves over that file go wrong. The count should match the lines the file actually gets, so repeated saves keep every line exactly once.

Today WriteGridRows skips rows marked with DeleteLineMark and writes every other row through out.WriteLine. It then adds one to its count for each such row. The caller probably uses that count to splice the grid back into the rest of the input file through the work copy. Suppose a row holds "x\ny". The file gets two lines for it, but the count says one. Every later save over that file then misplaces the boundary and can lose or repeat a line. I count the '\n' characters in each written row with std::count and add that to the one line the row always makes, which needs <algorithm>. Forbidding line feeds in cells does not cover this. The editor can strip them on paste, but the program itself can still store one with SetCell.

The test should open a file as a whole load and as a cut section. It should put "x\ny" into a row in two ways: by pasting, where the editor drops the line end and gives "xy", and directly with SetCell. It then saves three times in a row and checks that the file is byte-identical after each save.